The benchmark fixtures each build their headless main form by hand. Each one fills in the same program-folder, no-arguments and no-folder-watching services. That copy-paste drifts easily, and any change to how a bench form is set up has to be repeated in every fixture. Form creation for benchmarks should live in one shared place.

Right now both TRefillWorld and TWorld fill a TMainFormServices by hand. They set ProgramFolder to the temp Dir path, give an empty QStringList for Arguments, and turn WatchFolders off, then call std::make_unique<TMainForm>. The two blocks are identical, and any other bench fixtures probably carry the same copy. The fix is a small shared helper in a bench header, which I'll call MakeBenchForm. It takes the program folder and returns the unique_ptr, so each fixture shrinks to one assignment to Form. I'm keeping the folder as a parameter instead of baking in a default, because each world owns its own temp Dir.

The helper must keep exactly the current settings. WatchFolders in particular has to stay false, or the benchmarks may pick up file-watcher noise. Every bench that builds a form needs to include the new header, and any other fixtures with this pattern need a look too. No new test is needed. The existing bench smoke runs should still build and behave the same.